In the GPS view, a file that cannot be handled is reported in two different ways. If saving a KMZ fails, or if a campaign file that was cut short is opened with the load or convert button, the view shows the failure in its own error list. Every other failed file in the application is reported through the main window. The GPS view should do the same: it should tell the main window which file failed and what is wrong with it, and it should leave its own error messages and displayed content unchanged.

Today the GPS view handles file failures on its own. In the KMZ save test the expectation is that `errors` stays empty exactly when the file is written, so a failed save currently lands in the view's error list. A truncated campaign file probably ends up there too, treated like a foreign file. The fake main form already has a `failures` collection that other failure paths report into. The GPS view should send its file failures there, so one place tells the user about any file that could not be read or written.

I am not keeping the view's own message for these cases. A cut campaign file is not a foreign file. It is the right kind of file but damaged, and the user needs its path and the reason. The main window's channel already carries messages of the form "Cannot read '<path>': <reason>". Foreign files and cancels keep their existing behaviour: the view's own messages, no change in what is shown, no save dialog. The test for those stays as it is. I still need to look at how the view currently detects a truncated file, so that this case goes to the main window instead of the foreign-file path. I also need to find where the KMZ write failure is raised so it is routed the same way.

Edge cases. The view must stay unlocked after a failure. What it shows must stay equal to what it showed before. The progress bar must be hidden, and the save and preview controls must be enabled again after a failed KMZ write. The load and convert buttons must behave the same way on a cut file, and neither may go on to ask for a save target.

For the tests, the KMZ case checks that `errors` is empty in every case and that `main.failures` is empty exactly when the file is written. When a failure is reported, the first message must contain the target path. A new test builds a cut file by exporting a campaign file and writing half of its bytes, using a file-bytes helper from the test support. It clicks each of the two buttons and asserts exactly one failure that starts with "Cannot read '" followed by the path and "': ". It also checks that the view is unchanged, that no save was asked for, and that the view is unlocked. `main.failures` is cleared on every iteration so each button is judged on its own.